The prep screen asks for its fade out and fade in through a swappable entry in the UI call table. The real render-effect code is then never exercised under test, and the tests only check a recorded list of requests. The prep screen should ask for fades from the real render-effect code directly. Its tests should check the resulting fade state.

Today FadeOut and the failed-open branch of PrepScreen_Update go through Ui_Calls().render_effect_request. FadeOut passes kind 1 and the failed open passes kind 0, both with kFadeEffect on the render env word. The basics table just points that slot at RenderEffect_Request. The only other filler is the prep-screen test, which swaps in a stub that records effect*10+kind into g_effects and checks for {111, 110}. That indirection adds nothing: the tests never see whether a fade actually starts. I'll call RenderEffect_Request directly, including its header, and drop the slot from UiCalls, its basics wiring and the header comment, which then only describes gs_end_frame. Other users of the slot probably exist, so I need to grep for them.

Because the real state now persists, the test fixture calls RenderEffect_Forget in setup and teardown so one test's fade can't leak into the next. The failed-open test should pin the fade state from RenderEffect_Host().fade. Mode is 0 before confirming. After the press, covering and mode are both 1. Once the transition reaches 3, mode is back to 0, confirming a fade out followed by a fade in.